brenvik-gather has two problems with standard output and stderr. For --help and --version it only checks that fputs or puts returned EOF, so a write that fails later, at flush, can still exit 0. For those two it also gives no message, and on the main path a failed print or flush exits 2 with nothing said. Every write failure should be reported on stderr with the system's reason and exit 2. A run that gathers a series should also note on stderr when more files of the series lie beyond where it stopped. Failure messages should be able to name the folder and format.

Today main checks its output in three different ways. Help uses the result of fputs. Version uses the result of puts. The main path uses the result of printf plus fflush(stdout). Only that last one catches a write that is buffered and fails at flush, such as a full disk or a closed pipe. None of the three says anything on stderr, so a script only sees a bare exit 2. I want one small helper that flushes stdout, checks both fflush and ferror, prints "cannot write to standard output" with strerror(errno) on stderr, and returns whether all of it got out. Checking ferror matters because an earlier fputs may have failed and set the error flag while fflush then succeeds with nothing left to write. The per-call results become (void) since the helper covers them. errno after a failed fflush should be the reason, though after an earlier failure it may be stale. That is acceptable for a message.

Now that the failure report explains more, PrintFailure takes the folder and format (argv[1], argv[2]). This probably lets it give hints about the first level. On success I also call the new PrintSeriesEnd with the same arguments. The gatherer now records where a series ended even on GATHER_OK, so this can note on stderr that more numbered files sit beyond the level that ended the run. It goes to stderr so stdout still holds only the count.

Tests should pin down these cases: help and version sent to a full device exit 2 with the message, a result that cannot be printed exits 2, and the note about later files appears only on stderr.